When a stack contains a thick absorbing layer, the plain product of its transfer matrices overflows. Transmittance for such stacks should still come out right: the tiny true value, or 0 once it is too small to represent, never a wrong number from the overflow. Reflectance should stay correct in the same cases. A thick lossy film is a realistic input, so this matters.

Right now get_t_power_vec takes |1/M[0][0]| for each polarisation, squares it, and weights it with sin2 and cos2 and the admittance factor. For a thick absorbing layer the product overflows. To cope with this, Transfer now stores each polarisation's matrix as a moderate mantissa times e^exponent, in s_exponent and p_exponent, and those exponents are 0 unless the product would overflow. Since M[0][0] then only holds the mantissa, the transmittance code has to fold the exponent back in as |1/M'[0][0]|·e^-exponent. I apply std::exp(-exponent) to the modulus and square afterwards, so the result underflows gradually toward the true tiny value or hits 0. I never rebuild the full M[0][0]. The scaled branch is [[unlikely]] and the usual path only adds a test of the two exponents.

get_r_power_vec stays as it is. r = M[1][0]/M[0][0] is a ratio, and the shared factor cancels, so the mantissa alone gives the right r. I leave a comment there saying so. A test should build a stack whose layer is thick and lossy enough to need a nonzero exponent. It should check that T is finite, non-negative, and tiny or 0, and that R matches a thinner-layer limit. It should also check that unscaled stacks give unchanged results.